Calling `reserve` on the hash table a second time leaks the earlier slot array. A failed allocation also leaves the table in a bad state: `capacity_` holds the new size while `slots_` is null. `reserve` should either succeed fully or leave the table exactly as it was. Separately, the same stack of pending nodes that releases its leftover nodes is written out by hand in several traversals. It should be defined once and shared.

Today `reserve` sets `capacity_` to n + n/2 + 1 first and then assigns the result of `calloc` straight to `slots_`. If the table already had slots, that old block is lost. If `calloc` fails, `slots_` becomes null while `capacity_` claims room that does not exist, so any later lookup that scales a hash into `capacity_` would index a null array. I'll compute the size and allocate into locals, return false while both members are untouched, and free the old block and commit both fields only on success. A table that was already reserved then starts out empty again at the new size. I still need to check whether any caller reserves a table that already holds entries and expects them to survive. The overflow guard against SIZE_MAX / sizeof(Slot) / 2 stays first, as it is now.

The `PendingStack` class here, a `Grow<Pending>` whose destructor pops and decrefs every remaining node, is copied nearly word for word in the parent-setting and location-fixing traversals. I'm replacing all three with one shared `NodeStack<Pending>`, which probably releases leftovers the same way. Each file keeps its own `Pending` struct, so the template has to work with any entry that has a `node` field.

Tests should cover three cases. Calling `reserve` twice must not leak. A failed `reserve` must leave a usable earlier table. An error part way through `collect` must still release every node still on the stack.